Finishing an edit box behaves differently depending on where it is. In the label and stocktake sheets, pressing Enter on a value that was accepted clears the typed text so the box shows the row's value. In the sales ticket, Enter only reports the refusal and leaves the typed text in place. Each editor also repeats the same leave/Enter handling by hand. I want one shared behaviour for every line box so they cannot drift apart again.

Today every box model has its own version of the same rule. `Ticket::leaveBox` calls `chosen_.leave` and then `drop`. Enter goes to the separate `Ticket::boxRefusal(field)`, which only reads the refusal and never forgets an accepted typing. `LabelSheet` and `StocktakeSheet` read `refusal` and drop the typed text when leaving or when nothing was refused. They also reset their optional `copiesBefore_` and `countBefore_`. The test model in the line-boxes test does the leave-then-drop dance as well. The rule itself is simple: return the refusal, and forget the typed text unless it is a refusal on Enter. It belongs on `ChosenLine` as a `finish(field, leaving)` that every model calls. `Ticket` then offers a single `finishBox(field, leaving)`, and `TicketLineEditor` passes the call straight through.

Once `finish` clears the typed state, the sheets no longer need optionals for "value before typing". They can take the snapshot whenever the box is not yet typed, using `isTyped`. That stays correct after `choose` only if choosing also clears the typed state, which I should confirm in `ChosenLine`. The argument-less `boxRefusal()` now reads `chosen_.refusal` directly, and `settleRefusal` calls it.

Tests should cover four cases. Enter on an accepted ticket value clears the typing. Enter on a refused value keeps it, and the box still reports it. Leaving drops a refused text and the row keeps its old value. A second refused edit after a finish takes a fresh snapshot.